StringBuffer, like Map, Array and Node, dispatches its script members through hand-written strcmp chains, each with its own instance check, and compares operator codes as bare numbers. Members should come from a declared table stating which are usable on the uninstanced prototype.

Right now IStringBuffer::Call compares the name to "Create" and builds a new instanced buffer. It then calls RequireInstance, which throws "predefine object not instanced", and compares the name to "Add", which appends each argument. Anything else falls through to CallObjectDefaults. CanOperate and Operate test `code == 1` for addition. The same pattern is repeated in the map, array and node objects, so each class keeps its own copy of the ordering between the instance check and the name lookup.

I'll declare a private nested struct Members in the header and define it in the source file. There the method table lists Create as usable on any object and Add as created-only, with the not-instanced message kept as one constant that RequireInstance also uses. Call then becomes a single Reach on the table, with the defaults as the fallback. Operate keeps its RequireInstance, and both operator checks use OP_ADD. A test should confirm that Create works on the prototype and that Add on the prototype still throws the same message. It should also confirm that ToString and other unknown names still reach the defaults, and that operator add on an instance appends.